When a file can only be partly loaded, because memory runs out, a read stops early or for another reason, the messages the user sees are fixed English text. A language pack cannot translate them. They should come from the loaded language pack like every other message, so non-English users can read why the file was cut short.

The MessageTexts struct already holds translatable strings for the load path, such as readToEnd, noMemoryToLoad and nulByte, each with an English default that readMessages can replace from the pack's section. The wording for a partial load is probably hard-coded inside loadWhole today, since loadStream calls it without any texts. I am adding three strings to MessageTexts. partLoaded takes the reason as %1. partLoadedNoMemory covers running out of memory. partRead covers a read that stops before the end. The one with a placeholder carries a comment on it, as the other entries with placeholders do.

Next, readMessages has to map the keys partLoaded, partLoadedNoMemory and partRead, and loadStream has to pass texts.messages into loadWhole. The build texts get the same treatment in this pass: summaryCounts and noToolsFolder are wired through BuildCommands and applySummary. A test should confirm that the window walk still finds every shown text in the loaded pack.